The two threshold settings, the scanner threshold and the image conversion threshold, are read straight from the profile whatever number it holds. The preferences only ever write 0 to 255, but a hand-edited or damaged profile can hold 300 or -1, and that number then goes into page preparation and the scanner as it stands. A threshold outside 0–255 should read as if the value were absent, so the usual default of 128 applies. The stored value should stay as it is. Settings without such a limit, like the scanner resolution, should keep reading whatever is stored.

Right now GetSettingInt hands back whatever GetProfileInt returns, with the reader's default used only when the key is missing or the setting is not an integer one. Nothing separates a sensible threshold from nonsense. The fix I want is to give an integer setting an optional range in its SettingInfo, fill it in for ScannerThreshold and ImageConvThreshold only, and have the reader fall back to readerDefault when the stored value is below low or above high. I do this in the reader, not at each use site or at write time. The write path already behaves, and damage comes from outside, so the only single place that catches it is the read. Clamping to the bounds would be wrong: 300 read as 255 changes how a page binarises. It is better that a bad value behaves the way a missing one does, which also matches the contract the header already gives for a reader's own default.

The edge cases are the bounds themselves. 0 and 255 have to read back unchanged, while 256 and -1 fall back. The check has to be strict less-than-low and greater-than-high, not an off-by-one. A read must also not rewrite the profile, so a test should check that GetProfileInt still returns the stored bad value after GetSettingInt. The second reader form, with a default of its own, gets the same fallback, and the header comment should say so.

The existing test writes ++written to every integer setting. That counter can run past 255 and would then trip the new range check. So for ranged settings it should write range->high - 1, which is inside the range, and keep the counter for the rest.

The new settings test should pin down the table {300, 256, -1 → 128; 255, 0, 128, 17 as stored} for both thresholds. It should also show that ScannerResolution at 1200 and UseEngine at 3 with a -1 reader default read unchanged. A test elsewhere can check that a grey page prepared with a damaged ImageConvThreshold gives the same ink as one prepared with 128.